When a WAVE file has a "fmt " chunk with no "data" chunk after it, the reader still applies that format to the clip. If samples were already read from an earlier fmt/data pair, they end up labelled with the wrong format. A file that has a format but no data at all gives a clip whose format is never checked against what the clip can hold. Each format should only ever describe the samples that follow it. A format-only file should load as an empty clip with that format, or fail if the clip cannot hold that format.

Right now `ReadWaveFile` walks the chunks and, for each "fmt " chunk, parses it, checks it with `IsConsistentFormat` and calls `SetFormat` straight away. Only then does it look for the following "data" chunk. That order causes the bug. A trailing "fmt " chunk with nothing behind it overwrites the format of samples that an earlier pair already loaded with `CreateStore` and `NormaliseSampleFormat`. The same eager call also means a file with only a format gets `SetFormat` and nothing else. Whatever store was there stays in place, and the format never goes through `NormaliseSampleFormat`.

I plan to keep the parsed format in a local variable and apply it only when a data chunk is actually read. `SetFormat` then sits next to `CreateStore`, so a format and its samples always go in together. A later fmt/data pair still replaces an earlier one, as the existing comment says. Two flags record whether any format was seen and whether any data was read. After the loop, if a format was seen but no data was read, I free the store, apply the last parsed format and normalise it. If it is not a format the clip can hold, the load fails. If data was read, a later format-only chunk is parsed and validated but does nothing.

Tests should cover three cases. A fmt/data pair followed by a different format-only chunk must keep the first format and its samples. A format-only file must give a clip with that format and no samples. A format-only file whose format cannot be normalised must fail.